The test helper that builds expected reply frames grows its buffer piece by piece: it starts from a short header, appends the data, then appends the checksum. The new setup-image tests compare many large replies, such as 512-byte page reads. I want this helper to build each frame in one allocation, the same way the request payloads are built, while producing exactly the same bytes.

Today replyOf starts from an initializer list holding 0x5E, 0x01, 0x61 and the two length bytes. It inserts the data, sums every byte from index 3 to the end, and pushes the low byte of that sum as the checksum. The result is correct, but the buffer can reallocate on the insert and again on the push_back. The new setup helpers, such as setupPayload, are sized once and filled in place, and I want the reply side to follow that pattern. So I size the frame as data.size() + 6, write the five header bytes, and copy the data to offset 5. The checksum is then written into the last byte.

The loop bound changes from i < size to i + 1 < size, because the checksum slot now already exists and must stay out of the sum. With empty data the frame is six bytes and the sum covers only the two length bytes, as before. The length field still keeps just the low 16 bits of the data size. The existing comparisons of replies, including status replies and the 512-byte page reads, should still pass.